Packing of plain textures that stay unchanged across presents now happens on a separate thread. That makes the outcome timing-dependent: tests have to poll for up to several seconds before the bytes shrink, and a texture's memory is not reduced by a known point. Packing should finish within the present that chooses the texture, up to the existing per-present byte budget, so results are deterministic.

Right now Settle() collects the textures and checks mPacker.Idle() before it hands anything over. Plain textures that have been unchanged since the last present get an AddRef and go into a TexturePacker::Batch, and the whole batch goes to mPacker.Hand() at the end. The result shows up only after the packer thread finishes. `moved` starts from mPacker.PackedSince(), so the heap-return logic learns of that packing one present late. I will drop the thread and call t->Pack() in the loop itself, while the texture's data mutex is still held through try_lock. Each texture packed this way sets `moved` directly. kPackPerPresent stays the limit on the work, so the present stays short. When Pack() fails, the texture just stays as it is, and I print a note to stderr instead of treating it as fatal. The extra AddRef for the batch also goes away.

Elsewhere, the member and the GLTexturePacker.h include come out, and the header comment on packing is reworded. Probably the packer sources themselves can be deleted, but I still need to check for other users. In the tests, OursOncePacked and its polling are removed. After two frames a test should expect Ours(t) to be below whole/4 right away, with the driver copy gone and Read() giving back the written bytes.